Remote serial ports cannot be used yet. A name like rfc2217://host:2217 or socket://host:7000 is recognised, but opening it only fails with "Protocol not supported". Such ports should open and work like local devices, in the terminal, the command-line sender and the port lists. That lets a display behind a serial server such as ser2net be driven over the network. Schemes nobody handles should still be refused clearly.

Today VaMakeTransport gives a TVaTtyTransport for any path, even an odd one like "/tmp/odd://name". For rfc2217:// and socket:// it gives null. TVaComm::Open then reports "Can't open specified device … (Error 93, Protocol not supported)". The transport test pins that null result for both remote schemes. I am adding a network transport, TVaNetTransport, and VaMakeTransport should return it for those URLs. The scheme match has to ignore case, so "SOCKET://" counts too.

A scheme nobody knows, such as telnet://, must still come back null. It must also keep the same Error 93 message rather than being tried as a file, so the test moves its refusal case to telnet. The rest of the code needs a VaIsPortUrl check wherever a port name is treated as a path. The port-pattern expansion must not glob the URL, because its "?" is a wildcard. The terminal's portPath must not put the /dev root in front of it. The sender's --wait must skip the device watch, since a remote port has no node to wait for. The terminal's port box becomes editable so a URL can be typed in. An OnNotice hook surfaces messages from the server. The test should pin that each remote scheme gives the net transport, that upper-case schemes work, and that an unknown scheme is still refused.